Each editor test fixture starts and stops the chart units itself, and each lists a different set of initializations. A fixture that misses one unit runs against half-started state. All editor tests should share one way of starting and finishing the chart library. That keeps them consistent and stops them drifting apart.

Today ChartPagesTest derives from ::testing::Test. Its SetUp calls TeEngineInitialization, ChartInitialization and GalleriesInitialization before building the form and the TChart. Its TearDown resets the form and then finalizes in reverse order. The sibling fixtures do the same with different sets: TeeFunci in the galleries fixture, PointerEditor and FormatEditor in another, TeeConst in the data-editor fixture. So which units are live depends on which fixture a test happens to use. I want a shared base, testsupport::ChartStartedTest in a ChartStarted.h header, that owns the startup and shutdown. ChartPagesTest will derive from it and keep only its own form and chart setup.

The open point is ordering. The form is reset in TearDown, which runs before the base teardown, so the chart should still be torn down while the units are live. It is worth confirming that the base finalizes after the derived TearDown. It is also worth checking that it covers Galleries, which this page suite needs. The existing page tests should pass unchanged under the new base.